The bench window is one large class that builds, lays out, wires and paints everything itself: the burette overlay and its timers, the seven entry boxes, the ten situation buttons with their coloured dots, and the graph's tool panel. It also keeps the bench's shared state as loose members and lets the graph tool in as a friend. That makes the window hard to read and the parts hard to test one at a time. Each of these parts should stand on its own, with the window only assembling them, and nothing the student sees or does should change.

Today feuilleP creates every control in place. createBenchControls builds the seven Text1 line edits, the tap picture, the drop button, the Command6/13/14 buttons and the two labels with LabelpH's green-on-dark palette. createControls makes Timer1 and Timer2 at 10 and 60 ms. createPages builds the outils frame and its five buttons, and createSituationControls builds the Option2 radio buttons, each with a colour tag and a style sheet. placeOverlays, layoutControls, Form_Load and paintEvent then touch every one of these widgets again. The state (m_model, m_store, m_measuredPh and the rest) sits in plain members, and LinesTool reads them through a friend declaration. The boxes are addressed by bare indices 0 to 6, so nothing in the code says that 5 is the poured volume or that 3 is the spare box.

I plan to move each group into its own object. BuretteControls will own the overlay widgets and the timers. EntryBoxes will own the Text1 boxes, their event filter, the bench-text tracking and validation. SituationsBar will own the Option2 buttons and Shape3, their layout, captions, colours and dots, and it will signal chosen(k). GraphToolsPanel will own the outils frame. The state moves into BenchState. feuilleP keeps its public pointers (Text1, Image3, Option2, outils, labout and so on) as aliases of what the parts own, so the other routines and the exercise host keep compiling without a sweeping rename. Rather than adding more friends, the window implements narrow private host interfaces (BuretteHost, GraphToolHost, EntryHost) with small accessors: poured, typePoured, measuringStep, hideTools, curveShown, showStatus and entryTexts. The parts ask for only what they need. The EntryBox enum replaces the magic indices, and entriesOf(Situation) replaces the textesit index mapping that Form_Load copied out by hand.

Order matters. m_burette needs picburette, and Text1[BoxBurette] has to be reparented onto picburette after the burette controls exist. createControls calls m_burette->createTimers(), which relies on createBenchControls having run first, so I need to check that this holds. The five graph-tool buttons now come with the tools, so createLinesTools becomes createGraphTools, and their click wiring leaves connectHandlers. The destructor still has to cut the tool off before the state dies. Instead of removing an event filter, it calls m_lines->stopListening(). The Check1/Check2 handlers read m_state.current() in place of m_store.numsit, and Form_Load resets through m_state.resetSituations(), which must keep numsit at -1.

Edge cases: situationColor must still clamp out-of-range k to 0, and it must still draw the system-colour tag as black. The spare box must stay hidden and off-screen. The burette box's geometry must stay in placeOverlays, because the overlay rectangles move when the apparatus view resizes. validatePendingEntries must still skip read-only boxes and pass onlyIfChanged. sameEntryValue compares numerically when both texts parse, and I need to confirm this matches the old Text1_LostFocus comparison.

Elsewhere, the header has to drop the friend declaration and the measuredpoints include and add the overrides, and eventFilter in the handlers' file has to drop the entry-box code. The entry-behaviour file becomes EntryBoxes' own source file. LinesTool has to go through GraphToolHost. Hover texts and accessible names still refer to the same object names, so "Text1(%1)" and "Option2(%1)" must be kept exactly.

Tests should pin down the things a student would notice. Defaults load into each box as before, and Labelbur reads the poured text followed by " mL". Clicking a situation triggers Option2_Click with the right k. The colours per situation don't change, including black for the tenth. A modified, editable box validates only when its value differs numerically, so "1,0" and "1" count as the same. Closing the window while the graph is hovered does not crash.